The fuzz harnesses still build their link time limit from the old `kestrin_core::Deadline` type. The core library now calls that type `kestrin_core::TimeLimit`, so the harnesses need to follow the rename. That keeps them compiling and keeps fuzzing the link code with the same inputs and checks.

This harness reads a seconds byte (1 plus byte mod 12) and a nanoseconds byte scaled by 3,900,000 into a `kestrin_core::Deadline`. It then turns the fields into a `support::Duration` limit through `.seconds` and `.nanoseconds`. The type is now called `TimeLimit`, probably to keep it apart from an absolute deadline. The old name will likely stop resolving, so the fix is to use the new name. I will keep the aggregate initialisation and the field accesses as they are. I am not adding a local alias back to `Deadline`, because that would hide the rename. The local variable keeps the name `deadline`.

The sibling harness needs the same change, including its comparison against a default-constructed `TimeLimit{}` in the zero-limit check. That check only works if `TimeLimit` still supports `==` and value-initialises to zero, which is worth confirming. Nothing about the behaviour changes. The test is that both harnesses build and that the existing fuzz checks still pass.